Every fixed-width field in a record is declared as one generic field type, so code that reads or writes a field the wrong way still compiles. Examples are reading a binary int16 field as text, or writing raw bytes into a numeric field, and the mistake only surfaces at run time. Each field should keep its kind, so that misuse is refused at compile time.

In PendingBetFields every field member is declared with the plain Field type, so whatever textField returns is flattened into the common type. The record accessors then cannot tell text, digits, int16 and constant fields apart. The field helpers are gaining kind-specific return types, such as TextField, DigitsField, Int16Field and ConstantField, which carry the kind into the accessors. Declaring the members as Field would throw that kind information away again. So I declare each member with auto, and it keeps whatever textField yields. The kFields array stays a Field array, because fieldTableIsSound checks the table as a whole and only needs the common shape. That means each typed field has to convert to Field implicitly, which I still need to confirm in the field header.

The same auto change is needed wherever record fields are declared, for example PastRunBytes and RunnerBytes. Tests that pull a field back out of a Field table and pass it to a kind-specific accessor must switch to a named typed constant, as the int16 test does with kInt. The tests should pin down a few things with static_asserts. Text reads are allowed only on text and digits fields. Number reads are allowed only on digits fields. int16 reads are allowed only on Int16Field, and raw writes are allowed on constant fields but not on int16 fields. Calling element() should keep the kind of the field it is called on, and inEntry() the kind of the sub-record field it is given.